For plain notification documents, the streamed walk is supposed to give the same field values as reading the document into a tree. Today it does not always. When a field begins with white space that is followed by a carriage return, or by the start of a child element, the loaded tree leaves that white space out, but the streamed walk keeps it. The two readings then return different text for the same document. The streamed walk should drop exactly the white space the loader drops, and keep it wherever xml:space="preserve" says to, so both paths agree.

Right now, `Characters` adds every piece of character data inside a `Field` or `RecordField` straight to `text_`. The loader, though, parses with XML_PARSE_NOBLANKS. Under that option libxml2 treats white space as ignorable in certain cases: the white space comes first in the element with no text before it, and what follows it is either a "<" that opens an element (not a "</") or a carriage return. None of this applies when xml:space="preserve" is in force. So a field like "\t\t\r\t07" comes out of the tree without its leading "\t\t", while the walk keeps it.

I want to apply the same test libxml2 applies rather than invent a trimming rule of my own. Simply trimming leading blanks would be wrong, because blanks followed by ordinary text are kept. I need the parser context for this. `parser_` is cast to `xmlParserCtxt`. From it, `space` tells me whether xml:space preserve holds, and I treat values 1 and -2 as "keep". To find the character that follows, I look right after the piece when the piece points into `input->base`..`input->end`. When libxml2 copied the piece, for example after entity or CR normalisation, I look at `input->cur` instead. That mirrors where libxml2 itself looks. If `space`, `input` or `cur` is null, I keep the text.

"No text before it" needs its own state: a `fieldHasText_` flag. It is reset wherever `text_` is cleared on entering a field and set once some piece is kept, so only pieces before the first kept piece can be dropped. Tests should compare walked against loaded for a field with leading tabs, a CR and a value. They should also cover a field with xml:space="preserve" holding blanks and a CR, where the blanks must stay.